Killing a real-time page and deleting a single real-time graph tear graphs down in different ways. WRDeleteRTGraph removes a graph's real-time objects and then the graph itself. KillRTPage only removes the objects and leaves the graphs to the general page teardown. Both paths should dispose of each graph the same way, so a page kill cleans up its graphs exactly as individual deletion does.

Today `DeleteRTObjects` walks a graph's object table from 1 to `capacity` and calls `WRDeleteRTObject` on each entry. `WRDeleteRTGraph` follows that with `WGDeleteGraph`. `KillRTPage` calls it for each graph found by `GetGrDescNum` over the `PK_GRAPHS_PER_PAGE` slots, then relies on `KillGraphPage(number)` to drop the graphs and the page descriptor. So on a page kill the graphs never pass through `WGDeleteGraph`. I want one routine that disposes of a single graph slot on a page: find the graph, return quietly if the slot is empty, delete its real-time objects, then `WGDeleteGraph` it. Both entry points then call it.

The routine takes the page and a handle, not a graph pointer, and maps the handle to a slot as `(handle - 60) % 16`. `KillRTPage` passes `number * 16 + slot + 60`, which maps back to `slot`. `WRDeleteRTGraph` passes `graph->page` and `graph->handle`. That only finds the same graph if handles really follow this encoding, so I still need to check where handles are assigned. A handle below 60 would give a negative slot unless 60 minus it is a multiple of 16; I should check whether `GetGrDescNum` rejects that. I also need to confirm that `KillGraphPage` copes with slots whose graphs are already gone and does not delete them a second time. A test should kill a page holding several real-time graphs, including an empty slot, and check that each graph's objects and the graph itself go exactly once. A second test should check that `WRDeleteRTGraph` deletes only the graph it was given.